The view benchmark always builds and times the window's viewer next to the headless one. That makes a quick run of the headless path alone slow, and sometimes impossible. Running it as `bench_view MB rounds headless` should leave the window out and report only the RETR and headless rows.

The report also gives only the best round, which says little about how noisy the runs are. It should add the median time and CPU of the headless viewer. It should also say whether the mail was shown through its MIME reading, since that changes what is being timed.

Today the benchmark's headless stub keeps only `view.legacy` from the MailView it is handed, as a string in `shown`. That no longer matches what a viewer really holds. A view built without source, for a mail with the MIME reading, leaves `legacy` empty and carries the decoded header and body instead. So the stub keeps an empty string and drops the text the window would actually keep. I'll have `ShowMailText` keep the whole MailView, as the window does, and note `view.decoded` before moving it. Whether the fetch in fact asks for the view without source still needs a look, but the stub should hold what a viewer holds either way. The stub still clears and shrinks `body`, so its memory stays comparable.

The decoded flag matters for reading the numbers. A MIME-decoded view and a legacy conversion are different work. The summary line should say "(MIME reading)" when that was the path taken. `Viewing` gets a small `Decoded()` accessor over its headless viewer. I read it once after the timing loop, when the last `View()` has run, and before the window is torn down.

For leaving the window out, the simplest form fits the existing argument style: positional, after megabytes and rounds. A third argument equal to "headless" turns the window off; anything else, or nothing, keeps today's behaviour, so existing invocations print what they did. The window's `Viewing` becomes a `std::unique_ptr`, created only when wanted, and its login call and per-round `View()` are guarded. I reset it after QUIT, so its resources are gone before the memory children run. The "window" child is skipped and its peak left at 0. Both window rows are printed only when the window ran, so no row with sentinel values like 1e9 appears. The usage comment at the top should describe the new argument.

For the median I collect the headless shown-time and CPU of every round into vectors. I take the median with a lambda that sorts a copy and picks `values[size/2]`. With an even count that is the upper of the two middle values rather than their mean. That is fine for a benchmark line, but it is worth knowing. The lambda indexes without a check, so it assumes at least one round. I should make sure `rounds` cannot be zero here, or guard it. The new line sits under the headless row with time and CPU in the same columns. The best-of values stay as they are, and so do their ratios to bare RETR.

Other pieces come along. The `<algorithm>`, `<cstring>`, `<memory>` and `<vector>` headers probably need a check in the include list. The fetch side is moving to hand the RETR reply to the arriving-mail builder and the stored-mail writer as it comes, instead of capturing one big string. The benchmark's numbers are the way to see what that buys, which is why a quick headless-only run is worth having.

A benchmark has no assertions of its own, so the check is running it both ways. Without the argument the output should match the old rows plus the median line. With "headless" it should have no window rows and no window child process. The correctness this depends on is pinned elsewhere by unit tests. A view without source must equal the view with source except for the emptied legacy text of a decoded mail, across all codes. The unstuffing must find every dot line wherever it falls.